The photo library sources have drifted from the project's formatting style. Long chains of statement binds are crammed several calls to a line, some lines run past the column limit, continuation lines of ternaries don't line up, and trailing comments sit at uneven columns. This makes the scan, change-apply and fetch code hard to read and review, and any run of the formatter produces noisy unrelated churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In the scan routine, the update and insert statements are filled by long chains of bind calls. The update takes eleven parameters and the insert fourteen, and both are packed several to a line with uneven breaks. The folder upsert puts three binds on one line and the fourth on the next. Because of this it is hard to check at a glance that each parameter index gets the right value, for example that 12 is the mtime and 14 is the media type in the insert. The continuation of the ternary that picks the folder kind is also indented four columns short, and the trailing comment on the gone check is at a different column from the one on the unchanged check just above it.

The cause is plain: this code does not match what the formatter produces. It is probably the same in the sibling sources, where I can see the same symptoms. The apply routine has its own dense bind chain, which binds 12 and 13 ahead of 4, and its member comments are misaligned. The query code has string concatenations and FetchResult returns that run past the column limit. The view controller builds its alert with a deeply nested initializer.

I could hand-tidy only the worst spots, but that would leave the next formatter run producing churn anyway. The better choice is to run the project's formatter over these files and accept its output. It breaks each chained bind onto its own line when the chain doesn't fit, re-aligns the ternary and the trailing comments, and wraps long calls and lambdas. One bind per line also makes index-to-value mismatches easy to spot in review, which is the real payoff here.

The edge case to watch is that formatting must stay purely lexical. Every bind keeps its index and argument, in the same order as before, including the out-of-order 12 and 13 in the apply routine. No statement moves relative to step and finish. String concatenations keep the same pieces, so the SQL text is byte-identical. The stray blank line before performChanges goes away, and the lambda in performChangesAndWait only gets re-wrapped. I should not reorder the apply binds into numeric order even though it is tempting, because that would stop this being a formatting-only change. A little caution is also worth keeping: the formatter may touch other files in the tree, and those diffs should be checked to see that they too change only whitespace.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing as before, especially the scan, insert and update paths and the collection fetches. A check that the formatter, run again, leaves these files untouched would confirm they now conform.